Benchmarks and UI tests each build their own scratch installation folder by hand. Each one writes the default prefs.dat, a com.dat payee list and a saved legend grid. The copies drift, and any change to what an installation needs means editing many files. The folder setup should be shared so that every benchmark and test gets the same shipped files from one place.

Right now BM_MainWindowLegendReload makes a test::TempFolder. It saves defaultPreferenceLines() to prefs.dat, writes an empty com.dat, fills a LegendGrid, calls saveGrid on the folder path, and then hands folder.path() to MainWindowContext. Other benchmarks and tests repeat the same three steps, sometimes with different payee text or with UseVerification set in the preferences. I want one test helper, ScratchInstallation, that takes a grid, the com.dat contents and optional preference lines, and exposes path(). Here the benchmark builds the grid first and then constructs a const installation from it with an empty payee list, so the setup order changes but the files written should stay the same. Whether the helper really writes those same files needs a look when I write it.

The folder must stay alive while the window lives. I make it a local that lives for the whole benchmark function, as the TempFolder was, and the grid has to be complete before construction. The existing benchmark runs act as the check: the legend should still load the same number of rows, and the timing loop should not change.